The shared test support for the output section's unit tests drives each unit by hand. It prepares the owning patcher first, then calls the unit's own initialise and prepare with a force flag, and feeds process four separate channel pointers. The units now follow the owner's common protocol and take arrays of channel pointers, so the helpers no longer match them. Tests should start units exactly the way OUT does and call process through the same signature OUT uses.

Today UnitOwner builds a ChildPatcher named "OUT" with its counts passed as three loose arguments. Its constructor initialises the patcher and prepares it at a rate. PreparedUnit then calls unit.initialize() and unit.prepare(rate, block, true) itself, so the unit is set up outside the owner. runStereo passes in0, in1, out0 and out1 as four pointers. The units have moved to the owner's protocol: ToneSection now has initializeMembers, setupObjects and prepare(SampleRate, Index) overrides, takes a non-const ChildPatcher& and presumably joins it on construction. Its process takes const SampleValue* const* inputs and SampleValue* const* outputs. The old calls would no longer compile, and even if they did, they would skip the set-up step.

So the owner should run the whole sequence itself: initialize, setUp, allocate, prepareToProcess. The catch is ordering. The unit must exist and be registered before the owner runs its protocol, but a member initialised in the constructor runs before the unit member is built. I'll turn the constructor into a start(rate, block) method and call it from PreparedUnit's constructor body, where owner and unit are both constructed. The patcher's counts move to the braced form ChildPatcher{"OUT", {2, 0, 2}}, and the include path moves to patch/ChildPatcher.h.

runStereo builds two-element pointer arrays for each block, offset by `from`, and passes them in. A test should show that a PreparedUnit's setupObjects state is in place; for ToneSection that is the start-up tone list. It should also check that processing through the array signature matches the per-channel results from before.